Saving the conversion tables to a folder is slow because each table is written only after the one before it has finished, so the time spent waiting on the disk adds up table by table. Writing them should overlap those disk waits. If any table fails to write, saving should still report the error, but only after every other table's write has finished.

Right now ConversionTables::writeTo walks every table through forEachTable and calls table.writeTo(folder) in sequence. Each table ends by waiting on the disk, so the total time is the sum of all those waits plus the writing itself. The tables are written to the same folder but each one is its own write, so I can launch every write with std::async(std::launch::async) and collect the futures in a vector. I'd probably need to check that table writeTo touches no shared state and that table files don't collide.

The lambdas capture folder and table by reference, so writeTo must not return while any task is still running. A bare get() loop would throw at the first failure and leave later futures to block in their destructors, with the error thrown before the others finish. So I wait on all the futures first, then call get() in order, which rethrows the first failure in table order. A test should cover several tables that are all written correctly, and a failing table whose exception comes out of writeTo only after the other tables' writes have finished.